The library header and the block-building code call the strings we hand to the compressor and extractor "specifications". That word says nothing about what they are: file names, folder names ending in "/", entry names, or wildcards with "*" and "?". Readers of the header and of the block code have to work out what a "specification" means. I want the comments and the internal naming to call these strings name patterns throughout, for adding, deleting and extracting alike. The binary layouts and every field name callers already use must stay exactly as they are.

Today the header describes two layouts for each block. The newer one points to an array of file records, each with a `Spec` string. The older one holds inline addresses, up to `ZIPLIB_MAX_OLD_SPECS` (4097). The comments call every one of these strings a "specification". The record comments then explain what one is: a file name, a folder name ending in "/", or a wildcard to add, and an entry name or wildcard to delete or extract. The block code stores the strings in a member called `specs_`. It fills `SpecCount` from that vector's size, capped at `UINT32_MAX`. For the old layouts it also clamps the count to `ZIPLIB_MAX_OLD_SPECS`.

The problem is purely one of vocabulary. "Specification" is vague, and the comment on `DeleteEntries` ("delete the entries named by the specifications") reads oddly once you know wildcards are allowed. These strings match names, so "name pattern" says what they do. Nothing about behaviour is wrong.

The obvious larger rename would also touch the struct fields `Spec`, `SpecCount`, `Specs` and the constant `ZIPLIB_MAX_OLD_SPECS`. I am not doing that. These structs mirror a fixed binary interface, with offsets noted in the comments. The field names are part of the source interface that other callers compile against, so renaming them would break those callers for no gain. The bytes would not change either way. So the header changes only prose: the top comment, the constant's comment, the record comments, the `DeleteEntries` and `SpecCount` comments, and the comments on the two old-layout structs. For the extractor's `SpecCount`, I keep the meaning that 0 means every entry.

In the block code I rename the private member `specs_` to `patterns_`. Its declaration and every use change together: the constructor initialiser, the loops that fill `zipRecords_` and `unzRecords_`, the loops that copy into the old layouts' `Specs`, and the `SpecCount` assignments in `fillZip` and `fillUnzip`. The member is private, so the rename stays inside the class. The request field `BlockRequest::specs` is a different matter, because other code probably sets it. I leave it as is for now; whether it should follow can be settled separately.

One edge case needs care. Several of the edited comments sit inside the `ZIPLIB_ZIP_COMMON_FIELDS` and `ZIPLIB_UNZ_COMMON_FIELDS` macros. Each of those lines ends in a backslash continuation. Each comment must close before the backslash, and the backslash must remain the last character on the line. Otherwise the macro silently ends early and the structs lose fields. The column where the backslashes line up may drift slightly; that is cosmetic. Beyond that, the constructor's capping logic and the `nullptr` fallbacks for empty record vectors must stay exactly as they are.

A test here should show that nothing moved. The sizes stated in the comments are 216 and 16520 bytes for the compressor layouts and 148 and 16464 for the extractor layouts, on 32 bits. The offsets of `SpecCount`, `ArchiveName` and `Mark` should be pinned, ideally with static assertions, if none exist yet. A behavioural check should build each block kind in both layouts from a handful of patterns and confirm three things. `SpecCount` must equal the pattern count, and each record's or slot's `Spec` must point at the matching string. For the old layouts, the count must be clamped to `ZIPLIB_MAX_OLD_SPECS`.